The teacher dialogs and screens each take and keep a copy of the whole application services bundle, even though they use only a few of its members. Each should get just the narrow set of inputs it actually uses, so that dependencies are explicit and tests can build these widgets without the full application wiring.

Today AddTeacherDialog takes a const AppServices& in its constructor and in openDetached, and holds an AppServices by value in m_services. The same pattern runs through TeachersScreen and ImportTeachersDialog, which open this dialog. Every teacher widget therefore depends on everything in app_services.h. The classes and subjects screens are moving to plain references to BackendClient and their provider. The plan screens are moving to a PlanInputs bundle. For the teacher area I want a similar small TeacherInputs struct in ui/teachers/teacher_inputs.h. Since this dialog, TeachersScreen and ImportTeachersDialog all pass the same handful of dependencies to one another, a shared bundle reads better than long parameter lists. The header also needs <functional>, probably because the new struct or this dialog's code uses std::function.

The member name m_services stays, so most of the .cpp bodies should only need small adjustments. In TeachersScreen, client becomes a pointer in the bundle, so call sites such as loadBrandingColor must dereference it. I still need to check every other use of m_services.client and the providers in the teacher .cpp files. I also need to update the code that builds these widgets so it constructs a TeacherInputs from its AppServices. A test should build AddTeacherDialog from a hand-made TeacherInputs with fake providers and check that saving still goes through the given client.